A table's sides do not appear on screen today: the game picture shows no player name or player figure for a side. Each side should show its player's name in the side's colour beside a figure, so strategic-form tables can be read like the rest of the game picture.

TSide32 handles layout and freeing of cells, but it has no drawing of its own. The other game objects (moves, nodes, infos, payoffs, cells, strategies, tables, players) are all getting a Draw that uses the shared helpers. So I give the side a Draw. It sets the font to the side's Color on a white brush. It writes the player's name at ToScreen(LabelX + 8), ToScreen(Y), and then draws PlayerFigure at LabelX, Y. That reuses the player's figure and avoids inventing a new marker.

Unlike nodes, moves and infos, I don't return early on Temporary. The table's layout placed the side, so it should appear whether or not the side is temporary. I'll comment that. If Player is null, the text is empty instead of a crash.

A test should check two things. A side with no player draws without failing and shows an empty name. A temporary side is still drawn outside debug mode.